The small-site fixture, an open site with a link pointing to a missing release and a missing user, exists only as an inline helper in one test header. The new window test for preview and undo needs the same site. It should be shared test support rather than a second copy.

Right now fillSmallSite is an inline function in the test header that also holds the run helper. It fills tbl_conf with ISWORK=1 and the rating parameters, two users, two releases (one added by user 9, who does not exist), two links (101 points at release 99, which does not exist), and three stat rows. The window test for preview and undo is about to call fillSmallSite(db), but that test includes the shared TestDatabase header and not this one. I could include this header there, but it is about running the command-line tool, so that would be a strange dependency.

I'm moving the fixture next to TestDatabase instead. The shared header declares it beside readFileBytes, and the body goes into the matching source file, probably with the same inserts unchanged. The existing command-line tests probably already include TestDatabase.h and should keep compiling, but that still needs a check. The site data must stay exactly the same, because both the old expectations and the new test's before-and-after comparison depend on it.